The rules test file no longer matches what our code formatter produces. When the formatter runs, it rewraps the `.property` lambda in the `WriteHooks` initializer and the long `EXPECT_EQ` on the "Could not change SNVT-Type, NV is binded." log line. The file should be brought into line with the formatter so that format checks and future diffs stay clean, with test behaviour left exactly as it is.

Right now, in the fixture, the `.property` lambda capturing `this` and `d` opens on the same line as the designator and calls `model::GetCpByTypeIndex(ref, d, transfer, fail)`. The `.snvtIndex` and `.waitForTypeChange` members sit beside it. The formatter wants the lambda moved onto its own line after `.property =`, indented under the designator, which is the same layout `.snvtIndex` already has in the apply code's `hooksOf`. In `RowsAreWrittenByKindAndReadBack`, the refused-row `EXPECT_EQ` currently puts the string concatenation on its own continuation line. The formatter instead starts the string concatenation on the opening line and aligns its second part beneath it.

I let the formatter decide the layout instead of hand-picking a wrapping. Otherwise the next format run would undo whatever I chose. Other files touched alongside this get more than the same mechanical reflow. Nothing semantic changes here: the captures, the call, the expected string and the loop over rows 21 and 23 all stay identical. No new test is needed. The existing rules tests should pass unchanged, and running the formatter again should leave the file untouched.